Several tests decide whether a process has ended by parsing /proc/<pid>/stat by hand, and each copy does it differently. Some look for the first ") ", some for the last ')', and some for ") Z". I want one shared way to ask whether a process still runs, with a zombie counted as gone, so the tests agree and stay readable.

In this test, after the window exits, the `gone` lambda reads /proc/<pid>/stat. It treats the process as gone when the file is empty, or when the character two past the first ") " is 'Z'. Other tests use other rules. One removed `alive` uses rfind(')'), which copes with a command name that contains ") ". The others use find(") Z"). These should be one rule. The new support header declares `process_running` (the process exists and is not a zombie) and `wait_until_gone`. I need to check that the implementation parses from the last ')', because the first-match form is the fragile one.

Here I only swap the predicate: `gone` becomes `!process_running(pid)`. I keep `eventually(..., 10s)` instead of calling `wait_until_gone` for each pid, because the check covers both `tool` and `child` together. The failure message still dumps both stat files for diagnosis. The other tests switch to `testing::wait_until_gone` with the limits they already had, and drop their now-unused <fstream> and <thread> includes. The existing expectations cover the edge cases the helper must get right: a missing pid and a zombie both count as not running.